In the call-records list, a row's end time can end up cut short or out of place at the right edge. This happens when the table goes into edit mode, when a row is deleted while editing, and when editing ends. Whatever state the table is in, every row's time should stay whole and sit flush with the right edge of the row's content. The record types also need to move to the shared store.

Right now RecordsTableViewCell and DetailsTableViewCell lay out their labels in two places: at the end of setModel and in a resizeEvent override. Entering edit mode or deleting a row shifts the cell's contents, probably by resizing or moving the content area rather than the cell itself. When that happens the cell gets no resize, so layoutLabels measures against a stale width and the time label is clipped or no longer at the right edge. I'll drop the resizeEvent override. Instead each cell overrides the base class hook layoutContentSubviews and calls layoutLabels from it. I'm taking it that ui::TableViewCell invokes this hook whenever the content view's geometry changes, editing transitions included, but that still needs a look. setModel keeps its own layoutLabels call so a freshly set model lays out straight away. RemindTableViewCell overrides layoutLabels, so it is covered too.

In the same pass, the models and isConnected move from the records headers into store/Records.h under the store namespace. That means updating the signatures in both cells, in NotCallsViewController and AllCallsViewController, and in the tests. A test should create three calls and check four states: before editing, while editing, after a delete in edit mode, and after leaving edit mode. In each, every row's endTimeLabel should be at least as wide as its fitted text and end exactly at its parent's width.